A skinned drop-list combo box should keep the skin's face through a full cycle of interaction. Today the face is checked only after selection changes and pointer moves. It is not checked after a click on the face opens the list, after a second click closes it, or after an arrow key pressed while the control may still be hot. Face regressions in those paths would go unnoticed, so the test should cover them too.

The test ComboSkin.ADropListKeepsItsFaceWhenTheSelectionChanges runs a table of steps. After each step it pumps messages, checks CB_GETCURSEL against the step's expected selection, captures the window, repaints with skin::PaintCombo(w.SkinId(), 1, false), and requires that the two images match exactly. I want to add three steps. A ClickAt on the face at (40, 10) opens the list. Another click closes it. Then WM_KEYDOWN and WM_KEYUP with VK_DOWN should move the selection to 1.

Once the pointer has clicked on the face, it stays over the control, so the face on screen may be drawn hot. But a paint for any reason other than a pointer move probably draws it not hot. Comparing only against the non-hot skin would then fail for a legitimate state. So I also render the hot face with PaintCombo(..., true) and accept a match with either image. I considered forcing a known hover state before each check, but that would hide what the user actually sees. The failure message still prints the differences against the non-hot image, and the dark-text check stays as it is.